When a book is turned into a Unicode book, the backup copy kept beforehand can be a further copy of a day, named like "2026-12-01-2.dat". The backup list ignores such copies, so they can be neither seen nor restored. Copies made before and after the change also differ in text encoding, and every copy is read the same way, so one of them may be counted wrongly or fail to open. Both kinds of copy should be listed with their contact counts and be restorable. Copies of one day should be told apart in the list by their name.

CopyDate accepts only two name lengths today: the ten-character day and the seventeen-character moment "yyyy-mm-dd-hhnnss". Anything else returns nullopt, so List skips it and Restore refuses it. A name such as "2026-12-01-2" therefore counts as a stranger. That is wrong now, because the change into a Unicode book keeps a further copy of a day under such a name. The second gap is in Read. It opens each copy as a TTableBook and never sets a text encoding. A copy whose encoding differs from that default is probably miscounted or fails to open.

In CopyDate I keep the prefix check: at least the day length, with dashes at positions 4 and 7. After that, any longer name must have a dash at position 10. If the part after that dash is one to three characters long, I read it with Digits and take it as a copy number, accepted only when it is positive. The copy's date is the plain day. Only a name of exactly the moment length goes on to the hour, minute and second checks. So "-0" is rejected, a four-digit suffix such as "-1234" falls through and fails the length check, and "-250000" is still caught by the hour range. A suffix of four or five characters fits neither case. I cap the number at three digits, enough for numbers up to 100, so a copy number is never mistaken for the time part of a moment name.

In Read I build the path once, ask TextEncodingOfFile for that copy's encoding, and set it on the table before SetFileName and OpenTable. The file tells me its encoding instead of the book's current state, so old and new copies are each read correctly.

The list dialog has to show a name instead of a formatted date when the copy is not a moment. Otherwise two copies of one day look the same. The header comment should mention the new name form. The tests should list "2026-12-01-2" between the moment copy and the plain day, and reject "-0", "-1234" and "-250000". A further test should list and restore copies of both encodings and check IsUnicode after each restore.